The in-memory table that stages read and write once per sheep per period costs too much in the inner loops. Reading an integer or a text cell goes through an out-of-line call, and writing rows back binds every parameter again even when it holds the same value as the row before. Looking up a column by name folds case with the C locale's tolower, but SQL folds ASCII letters only, so a column could match here that SQL would not. Callers such as sheep disposal also need a way to find a held row from its rowid. Reads and write-back should be cheaper, and name matching should follow SQL.

Today `integer` and `text` are declared in the header and defined elsewhere, so each per-sheep read is a call. Both only index `payloads_` (and `texts_` for text) through `cell`, so I can define them inline in the class. `byName_` is keyed by `lowerCase(name)`, and `lowerCase` uses `std::tolower`. That depends on the locale and can fold bytes beyond ASCII. The `only` filter in load compares `lowerCase` of both sides in the same way.

For names, I'd rather give the map a transparent hash and equality that fold ASCII letters only than keep storing lowered copies. Then a lookup with a `string_view` needs no temporary string, and the `only` filter can use the same equality. The hash has to fold exactly as the equality does, or equal names land in different buckets. Names that differ only in non-ASCII letters stay distinct, which is what SQL does. `lowerCase` itself should switch to an ASCII-only fold, so any remaining caller agrees.

Write-back goes through `bindCell`, which takes a `void*` because the statement wrapper lives in an anonymous namespace in the source file. I'll make it a nested class that is only declared in the header, so `bindCell` can take it by reference. The statement then remembers, for each parameter, the type and payload it last bound. When the next row's cell has the same type and payload, binding is skipped. The remembered slot must start out unset, so the first row always binds, even a Null with payload zero. Comparing type together with payload keeps an integer and a text index with equal payloads apart. `load` also grows long, so I'll split it into reading the columns, reserving the rows and reading them, with a helper that appends one SQLite value.

The rowid lookup returns a row whether it is removed or not, and nothing when no row has that rowid. It does not apply to a table whose rows were copied to another, because those get new rowids. Tests should check mixed-case and non-ASCII column names, the rowid lookup on a removed row and on a missing rowid, and a write-back where consecutive rows share cells or switch between types.